On Linux/X11 the updater's window captions come out wrong. The application title ends up attached to every window's caption instead of the captions showing only what they should. The title set during the check and after it should still apply, but it should not leak into every window's caption.

RunUpdater sets the title twice. It sets kTitleDuringCheck before taking the named mutex and kTitle just before showing TAutoUpdateForm. Each time it calls both SetApplicationTitle and QGuiApplication::setApplicationDisplayName. On X11, Qt appends the display name to every window caption, so each window also carries the application title. SetApplicationTitle already routes the title through the engine's own seam, so the Qt display name adds nothing except that side effect. I will drop both setApplicationDisplayName calls and leave a short comment explaining why the title lives only in the engine's seam.

Another option is to keep the display name and strip it per window, but that fights the platform and every other platform would need checking too. I still need to check whether anything else reads applicationDisplayName, for example dialogs built by the MessageBoxFn or the UiFactory. A test should check that after RunUpdater sets its titles, the Qt display name is left untouched, and that the engine's application title still moves from the check-time title to kTitle.